`tovexa --list-ports` exits with success even when its report never reaches standard output. This happens with a closed pipe, a full disk or a reader that quit early. A script that depends on the exit status then thinks it got the port list when it did not. The run should fail and say why in French on standard error, the same way the other verbs already fail when standard output is lost.

Today `run_ports_report` builds the report and writes it to a file under TMPDIR. It ignores SIGPIPE and then throws away the result of `write_all` to STDOUT_FILENO. The comment says a reader that closed early must not turn the run into a failure, and that choice is what I'm reversing. Ignoring SIGPIPE still matters: the write gets EPIPE instead of the process being killed, so we live long enough to report it. I'll keep the result in `printed`. If it is false, I print "Erreur : " followed by TEXT_STANDARD_OUTPUT_LOST and return EXIT_FAILURE. A report file that can't be written still only gets a warning, and the run succeeds if the report itself was printed.

TEXT_STANDARD_OUTPUT_LOST currently lives in the verbs header. I'll move it into app/standard_streams.h so this file and the headless verbs share one message, and the verbs header will include that header. The warning about the file is still written before the stdout error, so both appear if both fail. A test should run `--list-ports` into a closed pipe or /dev/full and expect exit 1 and that exact stderr line.